Copying the input into the output and then reading the tables each take about as long as copying the file, and they run one after the other. They should overlap, and lines should no longer be copied out of the input. The line reader tests must still hold.

The shared line buffer is becoming a view into the input's content instead of an owned string. The test helper records each read by brace-initialising a `Read` from `state.lineBuffer` and the two marks. That struct probably keeps the text as a `std::string`, and a view does not convert to a string implicitly. So I build a `std::string` from the buffer explicitly. That also makes every recorded line its own copy, and it stays valid even if a later reopen or close frees the content it pointed into.

`AClosedFileReadsAsEndedSoNoLoopWaitsForever` used to go through `echoInput`. That loop called `readLine` until `eofMark` and, on a closed file, wrote a single "\r\n". `echoInput` will now write the whole content and one line end without calling `readLine`, so it no longer exercises this path. The test really cares that `readLine` on a closed file sets both `eofMark` and `failMark`, which is what lets any read loop end. So I call `readLine` directly and keep that assertion, dropping the output check.